The text box on the bottom bar, where the pupil types the code, is unreadable. The bar's black background spreads into the box, so the box is painted black. The box should keep the window's normal box colours so that what is typed can be read.

Right now applyColours copies a control's foreground to WindowText, Text and ButtonText, and its background to Window, Base and Button, whatever kind of control it is. A black panel therefore sets black on Window, Base and Button. Child widgets probably inherit those roles, so the "codi" box sitting on the bottom bar gets a black Base. Its Text is left at the default, probably black too, so the typed code disappears. My fix is to send each colour only to the roles that control's kind actually paints with. Text boxes get Text and Base, buttons get ButtonText and Button, and everything else gets WindowText and Window. The opaque-label background role keeps working as before.

The startup test should check that "codi" has a Base colour different from its Text, and that its Base equals the window's own Base. The existing checks on "titol", "Picture1" and "wav5" must still pass.